When an imported bank statement cannot be read, the message is often unhelpful. If every reader gives up, the reason shown does not come from the reader that got furthest into the file. A bad date is quoted as day-month-year pieces joined with dashes, not as the file writes it, and fields are quoted without being cut to a readable length. Rabobank record files also slow down badly when one mutation spans many description records. The message should name the real cause and quote the field as it stands, and long descriptions should be read in time proportional to their text.

Today `regelsLezen` runs a per-line lambda and, on a `Leesfout`, records only the line number and the reason before clearing the rows. Nothing in the result says how far the reader got. When a file is tried against several layouts and all of them fail, there is nothing to rank the failures by. The reported reason may then come from a layout that never matched the file at all, for example "de regel heeft geen 18 velden", while a layout that read 200 lines and tripped on one date is ignored.

I will give the result two facts on failure. The first is `gelezen`, the number of rows read before the fault. The second is `herkend`, which says whether the failing line had already shown this layout's fields. The lambda gets a third argument, `bool& herkend`, and each delimited reader sets it just after its field-count check passes. At that point the line plainly has this layout's shape. `regelsLezen` resets the flag before each line and copies it into the result when a fault is caught. The chain can then prefer the result with more rows, and on a tie the one that recognised its line. That comparison lives with the other shared helpers. I considered using only the line number. It cannot tell a reader that failed on line 5 after matching lines 1 to 4 from one that skipped four lines and then choked, so a count of rows plus the flag is the sturdier choice.

`Rabobank_Vast` reads fixed columns and has no separator to recognise, so it leaves the flag off. Otherwise it would win ties it has no right to. `Rabobank_Records` does not use `regelsLezen`, so I track the same two facts by hand. It counts every type-2 and type-3/4 record that completes, and sets `herkend` on a type-2 record. The line number stays `i + 1`. Blank lines are skipped before the flag is reset.

For the messages, `Datum_DMJ` takes the raw field as a fourth argument and quotes that through `Importbestand::Citaat`, so the quote matches what the user sees in the file. Each caller passes the field it sliced from: the whole CSV field, or the fixed-width span such as `Deel(regel, 14, 10)` or `Deel(regel, 71, 8)`. Rabobank CSV's own length check quotes through the same helper. The Rabobank `Bedrag` calls pass the full column, for example `Deel(regel, 23, 14)`, because the text that gets parsed is rebuilt with a comma and is not what the file says.

In `Rabobank_Records`, every record currently calls `remove(">W")` and `trimmed()` on the whole growing description, so a mutation with many continuation records costs quadratic time. Instead, I clean each piece once before appending it. A ">W" split across two pieces could not match before either, because the pieces are joined with a space, so the output stays the same. One exception is a piece whose ">W" sits beside a space at its edge. It used to leave a double space in the middle of the text, and now that space is trimmed off with the piece. The trailing `continue` branch then has nothing left to skip and can go.

Tests should pin several things. A chain where one reader reads several lines and fails reports that reader's reason over a non-matching layout's field-count error. An equal row count is decided by recognition. A bad date is quoted exactly as written, including eight-digit Rabobank dates and over-long fields cut short. A Rabobank record file with many ">W" continuation records yields the same clean description, without double spaces.